The polyphony gain, which lowers the sound as more keys are held, is applied in the wrong place. Today the voice engine works it out per sample and hands it back to whoever calls processBlock, to apply to the mixed output. Callers then have to report their output delays, and the engine has to hold the release tails of let-go keys against the gain while it climbs back. That is fragile and easy to get wrong. The gain should belong to the key sound itself, so the engine simply renders organ and strings at their final level. A change in held keys, up or down, should glide to the new level in 20 ms.

Right now VoiceEngine owns a PolyphonyGain and feeds it the generator's held keys only when processBlock is given a polyphonyGainOut pointer. Each sub-block, renderSubBlock fills that pointer with one getNext value per sample, and gainHold buffers the leftover of a partial sub-block. Those are the same steps organHold and stringsHold follow. The caller multiplies the gain into the mix. Because the gain meets the sound only after the caller's own processing, setOutputDelays takes an organ and a strings delay and delays the gain by the longer one. tailLag keeps the difference per section. While the gain climbs, renderSubBlock lowers the release tails through holdReleaseTails by tailGain over the gain that getCourse gives at that section's tailLag, so those tails don't jump up with it.

The root cause is the order: the gain is applied after the sound is summed. A gain that rises after keys are let go would also lift the tails of those keys. Patching that from outside takes delay matching, the tail holding and the slower climb in PolyphonyGain. All of that exists only to undo a gain that lands too late. If the gain is part of each key's level inside the generator, a tail keeps whatever level it had when its key was let go. Then the gain can glide the same way in both directions. The updated generator tests expect this: one key held alone sounds at the unity target times lawGain(1). So the generator probably scales its key levels by the law itself, which I still need to confirm there.

I could keep the gain in VoiceEngine and tidy the tail logic, but that keeps the callers' delay bookkeeping. It also keeps the risk that a caller forgets setOutputDelays or applies the gain twice. Moving it into the generator removes the optional output, gainHold, tailLag, tailGain and setOutputDelays. processBlock goes back to taking only the buffers, the MIDI and numSamples, and renderSubBlock to taking only the two output pointers. prepare no longer prepares polyphonyGain or seeds tailGain from getCourse(0). The include of PolyphonyGain.h leaves the engine header, and so does the public polyphonyGain member. The processBlock doc comment shrinks to say it renders into channel 0 of both buffers.

Other code has to follow. Whatever owns VoiceEngine and passes polyphonyGainOut or calls setOutputDelays must stop doing so and stop applying the gain to its mix. Otherwise the level falls twice. I need to look up those callers. PolyphonyGain itself changes shape too. setDelay goes away, and getNext gives way to an advance taking a sample count, which suits the generator's render blocks. The asymmetric one-decibel-per-millisecond climb is replaced by the same 20 ms linear glide for every change.

There are edge cases. A change during a glide must glide on from where the gain stands, not from the old target. In a 28-to-0 glide, half of kGlideSamples in, the value should sit near 0.51. Advancing 16 samples at a time must trace the same glide as advancing one sample at a time, because the generator will step in blocks. The hold logic in processBlock must still handle a numSamples that isn't a multiple of kSubBlockSamples. Only two buffers now pass through it.

For tests, the PolyphonyGain suite should cover release cases such as 28 to 0, 28 to 3, 40 to 10 and 1 to 0 under the same linear glide as added keys. It should check glide-on from mid-glide and block-wise advance. Generator level tests should scale their expectations by lawGain(1) through kOneKeyLevel. Any test that relied on tails being held at their level while the gain climbed should now find them unmoved, because the gain no longer reaches them from outside.